A talk agent's request record can carry a `createdAt` time that another program wrote into the shared database. If that value is no real point in time (a stored NaN, or a number beyond the year 9999), the intake must not treat the request as fresh for ever, and it must not crash. It should count the request as expired, just as it does for any other unusable creation time. The intake tests should pin this down as well, so that a bad foreign timestamp cannot silently keep a request alive or bring the agent down.

The intake test `expiryCountsFromCreatedAtElseServerDate` takes a bool, `useCreatedAt`. It either writes a real date for `createdAt` or writes the string "not a date", which makes the intake fall back to the server date. That covers the happy path and the wrong-type case, but not a date value that is itself unusable. The store now reads a foreign integer outside the years 1 to 9999, a REAL, text or a NaN as an invalid QDateTime instead of turning it into some other date. So `createdAt` can reach the intake as an invalid date, or, when a record is built in memory, as a date past the year 9999. `CloudRecord::hasUnusableDate` already calls such a record malformed rather than missing the field. The intake test should show what the agent does with it.

I will turn the column into the `CloudValue` for `createdAt`. An empty value, std::monostate, means "use the moment asked", which keeps the existing rows unchanged. The text value stands for the server-date cases. Then I add two rows: `CloudValue(QDateTime())`, which is what an invalid stored date reads as, and a UTC date on 1 January 10000. Both rows are 600 s old by server date and expect "expired". Passing the value itself is better than adding more bools or an enum, because each row states exactly what another writer might leave behind. The test body picks the askedAt date when the value is monostate and otherwise stores the given value verbatim. For these new rows, the poll uses askedAt as the server time, the same as for the text case.

`CloudValue` has to go through QTest data, so it needs `Q_DECLARE_METATYPE` at file scope after the anonymous namespace. `std::holds_alternative` on it assumes `CloudValue` is a std::variant alias. Its monostate alternative is probably what a default-constructed value holds, but I should confirm both.

What the test pins down is that an unusable `createdAt` gives "expired", never "done", and does not crash. It also checks that the boundaries of 599 s answered and 600 s expired still hold for both a real createdAt and the server-date fallback, and that a future createdAt still counts as fresh. If the intake currently compares an invalid date in a way that reads as fresh, or calls secsTo on it without care, these rows will catch it. I still need to look at the intake's handling to be sure it goes through `hasUnusableDate`.